Plain text copies and path joins in the daemon launcher go through snprintf with "%s" formats. That pulls in the formatting code only to copy strings. These call sites should build their arguments, data paths and run-file names without it. Results must stay the same: cut to fit the buffer and always terminated.

Today child_args::add copies each argument into its fixed buf slot with snprintf "%s". daemon_run_one builds data_path from DPI_DATA_DIRNAME, a slash and the slot's base name the same way. set_runfile does the same for the basename copy and the run file name. None of these need formatting. They only concatenate plain strings with truncation, and snprintf brings its formatting machinery into memory for that. The project already has copy_bounded, but it only takes a std::array and a single source. So I am adding a join_bounded helper in the shared header. It takes a raw pointer, a size and an initializer_list of parts. copy_bounded then becomes a thin wrapper over it, and <initializer_list> has to be included.

The edge cases are the ones snprintf covered. A size of 0 writes nothing. Output stops at size minus 1 bytes, and the terminator always goes in. A long early part leaves no room for later parts, exactly as a truncated "%s%s" would. One difference: the return value is gone. The callers shown ignore it, but any other snprintf users probably still need a look before they switch. Tests should pin down exact-fit, one-over and zero-size buffers, and several parts split across the limit.